On the home page, the three translated description lines are drawn at a fixed point and nothing limits their width. In languages with longer text, they run past the picture under them and off the window edge. Right-to-left languages are also laid out the wrong way. Each line should stay within the page, end with an ellipsis when it is too long, and follow the language's direction.

In home_window_c::paintEvent the three lines, home_text1 to home_text3, are drawn with painter.drawText at a QPoint. That form has no width, so Qt never shortens the text and always aligns it from x = 70. Long translations therefore overflow, and right-to-left text starts at the wrong edge. The shared draw_text_line helper in page_style takes a left, a right and a baseline. It elides to the given width, applies lang_direction with leading alignment, and reports cut text to the observer. Using it here matches the volume, partition and recovery pages, and is better than hand-fitting a rectangle in each paintEvent.

For the bounds I keep the left edge at 70 and use width() - 70 on the right. That mirrors the text's left inset of 70, which lies inside the picture that starts at 55, so the text stays over it. The baselines stay at h - 190, h - 140 and h - 90, so the position does not move when a line fits. A test should check two things. First, that an over-long translation on this page triggers the cut-text observer. Second, that nothing is painted past the right bound.